When a song ends while the next page of a song list is still loading, advancing to the next song should wait for that page instead of skipping or misbehaving. Playback should continue with the next row of the newly arrived page, so listeners don't lose their place on slow connections.

The new test selects a song list whose URL goes through a slow endpoint, pumps messages briefly, and asserts that dmTune->SongCount() is still 0. Only then does it post GotoNextSongMsg to simulate the current song ending. The scenario I have to handle is an advance request that arrives while the dataset is empty because the page is still in flight. The advance logic probably acts on the empty dataset right away, which either stops playback or lands on the wrong row. So the right outcome is that the request is held until the page arrives and is then applied, rather than dropped or resolved against stale rows.

The test should pin down two things once the page lands. First, CurrentIndex() reaches 1 within a generous timeout. Second, CurrentSong().SongUrl equals GetSong(1)->SongUrl from the new page, not a song left over from before. The test then stops playback and clears the active list item, so later tests start clean. The nearby EmptyPageNeverRepeatsASong case covers a related edge: a page that truly arrives empty must not replay a song. That behaviour needs a check so the waiting logic doesn't break it.